The argument-error test for `push_to_xero_draft_bill` only checks a payload of the wrong top-level type. Errors for a payload object missing `items`, and for a mistyped field inside an item, should also name the command, the key and the reason. For nested fields they should give the path, such as `items[0].qty`, so the caller can find the bad field.

`ArgumentErrorsNameKeyCommandAndReason` runs a table of command, args and expected message through `call(table_, ...)`. For `push_to_xero_draft_bill` it covers only a string payload, which gives "invalid type: string \"x\", expected struct PushDraftBillPayload". Nothing checks what happens once the payload is an object but its contents are wrong. A deep error could lose the command and key prefix, or fail to say which field is bad. I am adding two rows to the same table rather than writing a new test, so that every case shares the same prefix format. One row is an empty object, which should report "missing field `items`". The other has an item whose `qty` is the string "1" while the rest is valid. It should report "invalid type: string \"1\", expected f64 at `items[0].qty`".

The second row fixes the path format: zero-based brackets for arrays, dots for fields, and backticks around the whole path. The deserializer that builds these messages probably does not track field paths yet. If so, it has to be changed to do that, and this test is what holds that change to the expected format. I still need to check this in the other code.